The link-resolver test file has drifted from the project's formatting style. In the table of link cases, the trailing comments are not lined up: the "Base as a URL" row is one column wider than the others, so its comment sits out of line with the rest. The list of fixture file names in SetUp also wraps differently from how the formatter would break it. Please bring the file back to the formatter's layout without changing what it tests. The aim is that formatting runs leave the file alone and later edits show only real changes.

The fixture's SetUp creates docs/Sub and writes a small set of files: page.htm, Sub/Other.HTM, "two words.htm", long.html, short.htm and "Sub/Mixed Case.htm". The TargetsBecomeFileNames test then runs a table of cases. Each case gives a link target, an optional Base and an expected file name, and each row but the last has a trailing comment that explains it. Right now those comments line up at one column. The row that uses "file://" + docs + "Sub/" as its Base is one character longer than the others, so its comment is pushed one column to the right and breaks the alignment. The initializer list in SetUp is also wrapped after "docs/long.html" rather than after "docs/two words.htm", which is probably not where the formatter would break it.

The cause is layout only: the rows were aligned by hand, or with different settings, and the longest row was never counted. No behavior is wrong. I want the file to match the formatter's output exactly, so that a formatting pass is a no-op and future diffs stay clean.

I will move every trailing comment in the table one column right, so they all align with the longest row. I will also rebreak the SetUp list after "docs/two words.htm". I could shorten the "Base as a URL" row instead, for example by moving the prefix into a local variable, so the existing alignment fits. But that changes test code just to suit whitespace, and the formatter could still disagree. Taking the formatter's layout as it stands is simpler and settles the question. The viewer test file is probably being reformatted in the same pass, and it also has a focus check worth tightening. That is separate from this file.

The risk here is an accidental edit to data while shifting whitespace. The strings are easy to damage: the leading spaces and tab in "  page.htm\t", the escaped backslash in "Sub\\Other.HTM", the %20 escapes, the mixed-case names that test case-insensitive lookup, the ".htm"/".html" swaps, and the "DosPath"/"dospath" Base values that must stay relative. Only whitespace outside string literals should change. The order of cases and the set of created files must stay the same.

No new test is needed. The existing expectations must still pass unchanged, and that alone shows no behavior moved. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is stable.